The main window's tab control, Page1, is drawn in the platform's native style. The combo boxes are moving to the classic look, so the tabs and their bar now stand out from the rest of the form. The tab widget and its tab bar should take the same classic appearance so the window looks consistent.

Right now TForm1 creates Page1 as a plain QTabWidget, sets nothing on it, and puts it into a margin-free QVBoxLayout. It takes whatever style the application uses. EditCombo and ImageCombo are switching to the shared ClassicStyle::instance(), so the tab strip and page frame will be the odd ones out. I set that same style on Page1. Calling setStyle on a widget does not pass the style to children it already has, so I also set it on Page1->tabBar(). Otherwise the tab strip stays native while the frame goes classic. I use the shared singleton instead of creating a style per widget, so nobody has to manage its lifetime.

Switching styles can change tab-bar height and frame widths, which changes the page size. A test should pin the current page size and the wallpaper inset inside it. It should also check that Ctrl+Tab still switches pages when focus is inside a combo.